The command-line tool's diagnostics are too thin. Asking for help only prints a bare list of usage lines, and a verb's options go unexplained. A bad argument just produces "usage: ..." with no word on what was wrong. File errors do not say why they failed. There is no way to quiet progress output for scripts. Users need per-verb help, specific error messages and a quiet mode.

Today the CLI header describes a verb only by its name, a one-line usage and a run function. The only error helper is usageError, which prints the verb's usage and returns 2. So the top-level usage printer can list no more than those usage lines, and a malformed --key, --days out of range and a missing output all look the same. File opens report just "cannot open PATH", with no system reason. I want each verb to carry a summary, a list of options (each with its kind and one help line) and an example command. That lets "help VERB" or "VERB --help" be generated from the registration, not written out by hand per verb. A readsOnly marker should also let read-only verbs avoid creating the cache folder. CliContext gains a quiet flag, which progress output can honour so that only errors and the "result N" line remain. It also gains the verb name, so shared helpers such as the --now parser can name the verb in their errors.

I am adding argumentError, which prints "rokuban-cli: VERB: PROBLEM" plus the usage and keeps exit code 2. I am also adding printFileFailure, which appends the system's error text and has to be called right after the failing call, before anything overwrites the error. Every existing verb registration has to fill in the new fields. Tests should check exit code 2 for argument errors, the exact message shape, that help output goes to stdout with exit 0, and that an unknown verb after "help" fails.